Tests that run on the simulated HID bus claim adapters in the same place the application claims real ones. A test run can then collide with a running program or with leftover claims. Claims made through the simulated bus should stay apart from real ones and be cleaned up afterwards.

The simulated backend builds reports the way the USB link does. It answers enumerate and open, and it reports hotPlugNotices from hot_plug. For the folder where adapters are claimed, it takes whatever the backend base gives. With several adapters to choose among and reconnection after an unplug coming to the main window, claims matter more. A fake adapter claimed in the shared folder could block a real one, or be blocked by a claim a real program left. I override claimFolder so it returns the path of a QTemporaryDir member. Each backend instance gets a fresh folder, and the folder is deleted when the backend goes. I prefer this to a fixed test path or an environment switch, because nothing can linger or clash between test runs.

There are edge cases. If the temporary folder cannot be created, path() is probably empty, and I still need to check how the claiming code treats an empty folder. Two fake backends in one test will not see each other's claims. That is wrong only if a test means to model two programs competing for one adapter, and such a test would need one shared backend. A test should pin down that claims made through the simulated bus land inside its own folder, never the real one, and that the folder is gone after the backend is destroyed.